Opening a chunk for restore fails when a pruning pass removes the chunk's metadata index at the wrong moment. The reader first probes the index file to learn its format version, then opens it again by name. If the index disappears between those two steps, the whole chunk open returns -1. A chunk with no index at all opens fine and is read without one. The same should hold when the index vanishes during that window, in either the current or the 9.0 format. Any other failure of that second open, such as an I/O error, should still fail the chunk's open.

In `SingleInstancer_FS::OpenChunkMDIndexForRead` the probe opens `m_strChunkMDIdxName`. If that open reports item-not-found, the code sets `m_ChunkMDIdxVersion` to -1 and `m_MDIdxState` to 0 and returns 0, so the chunk is read without an index. When the probe succeeds, the code picks `m_fdChunkMDIdx90` for version 2 and below, or `m_fdChunkMDIdx` otherwise, and opens it by the same name. Every failure of that second open takes one path: it logs "Cannot attach file handle", converts and records the last error, closes the probe and returns -1. A prune that ends the chunk and deletes the index between the two opens therefore looks like a hard failure, even though the result matches the no-index case the probe already accepts.

I want the second open to treat item-not-found exactly as the probe does. So that the two paths cannot drift apart, I'll keep the three-step reset (version -1, state 0, return 0) in one small local helper and call it from both places. The probe must be closed on both branches of that failure, so `probe->Close()` moves ahead of the not-found check. In the not-found case I'll log that the index is gone and that the chunk is read without it. I won't convert or record an error there, because the open succeeds. Other errors keep their current handling: they log, set the last error and return -1. Remapping every error to "no index" would hide real I/O problems, so only not-found gets the new treatment.

The version has to go back to -1, because the probe has probably already set something from the file's header. I also need to confirm that a failed open leaves both fd wrappers invalid, since readers likely choose their path by checking them.

The test writes chunks with a current-format index and with a 9.0-format index. A filesystem hook counts opens of the `.idx` path and deletes the file at the second open. A third case makes the second open fail with EIO through a fault rule. In each case exactly two opens should happen. For the removal cases the open should return 0, `m_MDIdxState` and the version should be reset, and neither fd should be valid. Every object's data and metadata should still read back through `ReadObject`, `SetSeekOffset2` and `ReadFromMetaData`, and `Close` should return 0. The EIO case should return -1.